When a copy to a USB stick or other target drive fails on Linux, the file system only reports true or false. The download tab cannot tell a pulled-out disk from a full one, a write-protected folder, a missing source, or a file that is already there. That leaves it nothing useful to tell the user. The same holds for folder flushes and batched copies. Failures should carry a cause, so the UI can say what went undelivered and why. Copies should also be verifiable after writing, and half-finished copies left in a folder should be cleaned up.

Right now `LinuxFileSystem::copyEnds` resolves both Windows-style paths through `resolve` and returns an optional pair of host paths. Any failure collapses to `nullopt`: an unresolvable source, an unresolvable target, or a target that names no entry. `copyFile` then turns that and the result of `copyFileDurably` into a bool. `flushFolder` is a bool too. It opens the folder, calls `syncfs`, then `fsync`, and treats EINVAL, ENOSYS and EOPNOTSUPP from `fsync` as success for FUSE volumes. The interface is moving to `CopyResult`, `FileStatus` and `FileFault`, so every one of these collapses has to become a specific fault.

For `copyEnds` I want one consistent view of the drive table. Calling `resolve` twice could race with a drive being removed. So I take `drives_.snapshot()` once and resolve both ends and look up the target's drive against that same table. Order matters for the fault I report. A missing source is `SourceMissing`. A target that does not parse as a Windows path is `Other`. A parsed target whose letter has no drive is `DiskGone`. An unresolvable target, or one that names no entry, is `Other`. On success I also return the drive's `hostRoot`, because `copyFile` needs it later. This mirrors the order the fake file system now uses, so the tests and the real disk should agree.

The subtle case is a stick pulled out mid-job while its letter is still in the table. `copyFileDurably` will then likely report `FolderMissing`, which would read as "the folder was never created". I could check the drive root before every copy. That costs a stat per file, though, and the root can vanish right after the check anyway. So I only check afterwards: if the copy failed with `FolderMissing` and `statFollowingLinks(targetDrive)` cannot find the root, I report `DiskGone` instead. Other results pass through unchanged, including the already-there result that the fake now reports when overwrite is off.

`beginCopyBatch` now takes a `CopyBatch::Report` and passes it to `GroupedFlushCopyBatch` along with the same lambda over `copyEnds`. The batch therefore gets structured faults per entry, presumably feeding `markUndelivered` in the tab. `verifyCopy` reuses `copyEnds`, returns its fault early, and otherwise delegates to `verifyCopyOnDisk` from the new verify header. `removeAbandonedCopies` opens the resolved folder as a directory fd and calls `sweepAbandonedCopies`. It quietly does nothing if the folder does not resolve or open, since cleanup is best effort.

In `flushFolder`, an unresolvable folder means the drive is gone, so that returns `DiskGone`. A failing open or `syncfs` maps through `targetFaultOf(errno)`. The FUSE tolerance on `fsync` stays exactly as before, and any other `fsync` errno also goes through `targetFaultOf`. I read `errno` right after the failing call so no intervening call can overwrite it. The header needs the grouped-flush batch header for `CopyEnds`, and the private `copyEnds` signature has to change there too.

Tests should pin down that a missing source yields `SourceMissing` before any target check. A target on an unmapped letter should yield `DiskGone`, and a removed drive root during a copy should yield `DiskGone` rather than `FolderMissing`. `flushFolder` on an unresolvable folder should return `DiskGone`, and an existing file with overwrite off should be reported as already there, not as a failure. The forwarding test file system and the fake already follow these new return types.